The film strip and its units are being closed off: a unit's fields are no longer public, a unit inside a strip can only be read, and a unit no longer carries its own rendered picture. The fuzz target for loading animation records still reads those fields, edits a unit in place and sets the strip's default byte mode directly, so it no longer fits the model. It should check the same things as before through the public interface: loaded units, the text round trip and the full-file path. Existing corpus inputs should still reach the same byte modes.

The harness has three checks. checkLoadedUnit reads Tag, FCols, FRows and FByteMode straight off the unit, compares Picture's size with Width and Height, and compares GetLines against FRows. checkLinesRoundTrip takes a mutable TAnsiImage, calls SetLines on it, and checks that the extent and the lines come back unchanged. readFile checks FCount and FCurrentIndex on the strip. The entry point writes control % 3 into FDefaultByteMode. Every one of these depends on state that the reworked TAnsiImage and TFilmPanel now hide. The unit's header says every field changes only through operations that bump revision(), that the picture is drawn by RenderUnit in unitrender.h, and that GetUnit hands back a const reference.

Most of the work is swapping field reads for accessors: tag(), cols(), rows(), byteMode(), count() and currentIndex(). The picture check needs more thought. The picture no longer lives on the unit, so I render it with RenderUnitPicture from unitrender.h and compare its size with QSize(width(), height()). That keeps the property the old check guarded: the drawn picture matches the unit's stated size. As a side effect the fuzzer now exercises the renderer on every loaded unit, which is good coverage.

The round trip can't call SetLines on a const unit, and casting away const would bypass the strip's operations, which say what changed and which the new contract relies on. So the check has to go through the strip: SetUnitContent(index, lines, backColor(), fontColor()). Passing the unit's current colours back keeps the check about text alone. I still need to confirm that SetUnitContent edits the unit in place rather than replacing the object. The helper keeps its const reference across the call, and if the unit were swapped out that reference would dangle. The single-byte guard stays as it is, since only single-byte text is expected to survive the round trip.

The byte mode is the subtle part. The strip now takes its default mode through SetByteMode, which takes a position in a list rather than a stored mode value. The old code mapped control % 3 straight to the stored values bmAuto, bmDoubleByte and bmSingleByte. To keep existing corpus inputs landing on the same mode, I convert with (3 - control % 3) % 3, which sends 0 to 0, 1 to 2 and 2 to 1. That implies the list is probably ordered auto, single, double, so I should check it against SetByteMode before relying on it. A short comment explains the mapping. The 0x80 bit still chooses between the full-file path and the single patched record.

Nothing else in this file should change its meaning. The test should still show the same things. A loaded unit keeps its index as tag, has at least 8 columns and 2 rows, and never ends up in auto byte mode. Its record saves back byte for byte, and its rendered picture matches its size. A full file yields one unit per record, with the last one current. Single-byte text put back through the strip keeps both its extent and its lines. The sibling animation-file tests are moving to the same accessors, so the two should stay consistent.